The CPU benchmark overstates our own process's CPU use. While it waits through the warm-up and measurement windows, the waiting itself keeps waking the process. The measured window should reflect only what the station costs under a normal event loop, so the comparison stays fair.

In cpu(), after switching the driver combo to "Bench", the test waits 3000 ms to settle. It then records ownSeconds() and waits `measured` ms before computing our CPU milliseconds per second. Both waits use QTest::qWait, which repeatedly wakes to process events, roughly a hundred times a second. That polling adds CPU time to exactly the interval being measured. So the reported figure includes overhead that the real application, sleeping in its event loop until something arrives, never pays.

I'll add a small helper that runs a local QEventLoop with a single-shot QTimer calling quit after the given milliseconds, and use it for both waits. That way the process blocks until real events or the timer fire. Shortening or lengthening qWait would not remove the polling. The file probably needs QEventLoop and QTimer includes, which still need a check. A check worth keeping is that an idle capture's measured cost drops and stays steady across runs.